When opening or using a remote serial port (RFC 2217, plain or over TLS) fails, the only thing callers get back is an English sentence. Code that wants to react differently depends on the cause, for example telling an interrupted open from an unreachable server, a wrong URL scheme, a refused TLS certificate, a server without its device, or a connection lost mid-write. Today the only way to do that is to match on message text, which is fragile. Failures should carry a machine-readable cause next to the unchanged human-readable reason, for both remote and local ports.

Every fallible step of the remote port returns a bare QString error: Open, Connect, StartTls, Negotiate, PutInForce, ApplySettings and WriteBytes. The helpers Interrupted and NoComPortControl build std::unexpected<QString>. SilentDropReason and HangUpReason return plain strings. A lost connection is kept as a string too: MarkLost takes a reason, IsLost tests it, and PutInForce falls back with LostReason().isEmpty() ? HangUpReason() : LostReason(). Open then folds whatever reason it got into "Cannot open URL: reason". So by the time anything reaches a caller, the cause can only be recovered by reading the text.

I am switching the error type to a small struct, PortError, holding a kind and the text. I am not making it an exception hierarchy or a bare enum. The text is still what the user reads, and tests already pin it word for word. I do not want callers parsing sentences either, and the tests showing that fragility is exactly the problem. A single Refused(kind, reason) helper keeps each return site about as short as before. Interrupted and NoComPortControl become thin wrappers over it. Open rewraps the inner text with its "Cannot open" prefix but passes the inner kind through unchanged, so the outermost error still says why.

Most of the work is choosing a kind at each branch. In Connect, a timeout and the default drop both map to ServerUnreachable, HostNotFoundError maps to UnknownHost, and ConnectionRefusedError maps to ServerRefused. In StartTls, hearing the server speak first means it is plain RFC 2217, which is WrongScheme. A drop before encryption is ServerHungUp. Handshake refusal, handshake timeout and both "hung up after the handshake" messages are all TlsRefused. SilentDropReason's "as a TLS port does" case is WrongScheme too, and otherwise it defers to HangUpReason. There the DeviceOpenFailure prefix maps to ServerWithoutDevice, and any other words, or none, map to ServerHungUp. PutInForce uses SettingsRefused and NotConfirmed. A drop while open, in OnDropped, becomes Lost.

The lost-state bookkeeping has to carry the whole error, not just its string, so MarkLost takes a PortError by value and moves it into NoteLost. Every IsLost check becomes a test of Loss(), which I take to be an optional PortError. That lets PutInForce write Loss().value_or(HangUpReason()) and keep the kind a loss was recorded with. NoteLost, Loss and NotWritten probably live in the shared base class and still need a look there, together with the base declarations of Open, WriteBytes and ApplySettings, which are overridden here. Negotiate already returns SilentDropReason() through std::unexpected, so it picks up the new type without further edits.

Outside this file, the header's declarations change to match. The local serial port needs the same conversion, including its MarkLost and a helper for its "Cannot open PORT: reason" errors. Link::ChangeSettings also returns the new type. It can now report a line that was lost, or a write that was abandoned, as real errors rather than returning success. For the abandoned case it uses the Interrupted kind with the same "interrupted" text. Any caller that printed error() directly now has to print error().text.

The existing OpenFailuresSayWhy table should keep asserting the exact text and also assert the kind for each row. A refused connection should give ServerRefused. A server that refuses or never answers COM-port control should give NoComPortControl. A Ctrl-C during negotiation, and one during the TLS handshake, should give Interrupted. A ser2net "Port already in use" line should give ServerHungUp. That pins down both that Open preserves the inner kind and that the prefixed text is byte-for-byte what it was.